The feeds we write put a link to the RSS specification in the channel's docs element, but it points at a different copy of the specification than the one we want to cite. Generated documents should reference the intended specification page, so readers and validators follow the expected documentation link.

Today the channel writer emits a docs element whose text comes from the shared sRSSDocsURL constant. The constants test pins that value exactly, and the iTunes writer test compares a whole serialized document, with the docs element between language and the itunes author element, against a literal string. So the problem is only the value of that one constant. The fix is to change it in the one shared place rather than override it inside the iTunes writer. An override would let the iTunes and plain RSS outputs disagree, and every writer already reads the same constant.

Because the tests use whole-string comparisons, every expected document that embeds the docs link must be updated along with the constant. That includes the constants test and this untouched-model test. Other writer tests that use the old link probably need the same edit, and I should search for them. The tests should pin the exact new string, with the https scheme and the full page path, so that any drift in the emitted docs link fails loudly.